awardsync-mark marks a log from a credit source and reports what matched, but it cannot tell me where I stand on each award: which entities are credited, which are confirmed but not yet credited, and which are only worked. I also want the list of confirmed QSOs that still need crediting, written as ADI I can apply with. I want `--standings FILE.html` for the page, `--apply FILE.adi` for the list, and `--standings-only` to produce only those files without marking. Bad output names, such as ones that would replace an input, should be refused before anything is written.

Today runMarkCommand parses `--output` and `--only-marked`, needs exactly two file names, and then calls markFiles(options) inside a try block. printReport writes the unmatched credits, the summary lines, and one "Written" line built from writtenLine(outputPath, badPath). Any exception becomes an error line and exit status 2. Exit 0 means every credit matched and 1 means some did not. Nothing in this path works out standings, so the new outputs need new options and a second producer of files next to the marking.

The standings are built from the same credit source and log that the marking reads. I don't want to read the files twice, because they could change between the reads and then the page would disagree with the marked log. markFiles gets an optional alsoRead hook. It is called with both files' bytes after they are marked and before anything is written, and if it throws, the run ends with nothing written. StandingsOutput::build runs inside that hook and returns the summary line. save() runs only after markFiles returns, so the standings files are saved after the marking's files. For `--standings-only` there is no marking at all, so StandingsOutput::write reads the files itself and saves the outputs, and runMarking prints the summary line it returns and a Written line.

Name collisions need care. StandingsOutput opens its outputs in its constructor, so a bad path is refused before either the marking or the standings writes anything. The list of taken paths includes the credits, the log, and the resolved output path (the default one when `--output` is absent). It includes both possible unmatched-credits names, from badCreditsPath with RecordsFile and with Adi, because the source's form is not known until it is read. The constructor also refuses `--standings` and `--apply` naming the same file. `--standings-only` without either output is a usage error. I check that after the file count, so the existing usage errors come first.

The report gains a line, and writtenLine changes shape. printReport now prints the standings summary line after the summary. The Written line takes a vector of paths, so its callers elsewhere still need a look. A second Written line lists the standings files when there are any. If standard output fails, the error message lists every file that was written, marking and standings together, because they exist on disk and the user should know. runMarkCommand is getting long, so I move the run itself into runMarking, which takes the options and the StandingsRequest. The exit status rules stay as they are: 0, 1 or 2. `--standings-only` returns 0 unless printing fails or an error is raised.

One edge I'm aware of: markFiles saves its files before save() runs. A failure while saving the standings therefore leaves the marked log in place, and the error is reported with status 2. The Usage and Help text document the new options. Help adds entries for `--standings FILE.html`, `--apply FILE.adi` and `--standings-only`, and Usage adds a second form.

Tests should pin down these points:
- `--standings` or `--apply` pointing at the credits, the log, the output, either unmatched-credits name, or each other is refused, and no file is created.
- `--standings-only` on its own is a usage error.
- `--standings-only` writes only the requested files and leaves no marked log.
- A normal run with `--standings` prints the standings line and two Written lines, and keeps exit status 1 when credits are unmatched.
- An error raised from the hook, such as a malformed log, leaves neither the marking's files nor the standings files behind.